When the connection to the server drops because of an I/O error, an unexpected end of stream or the keepalive timeout, the client tears the whole session down right away and tells listeners it is disconnected. Any stanzas that were in flight may be lost without notice, and the application has to log in, bind and rebuild its state from scratch. The client should support XEP-0198 stream management wherever the server offers it, with acknowledged stanzas and quiet resumption of the session on a new connection. Listeners should hear of a loss only if resumption fails, and then with the reason for the first loss.

At the moment, `endConnection` is the single place where a connection ends. It flips `live_` so that exactly one report is made, sends the stream close if asked to, stops the keepalive, tells every listener `handleDisconnected(reason)` and calls `reset()`. `receive` returns `reportEndOnReceiver()` as soon as there is no connection or it is `StateDisconnected`. `sendTag` serializes the tag and writes it only while the connection is `StateConnected`, so a stanza sent during an outage just disappears. Nothing counts stanzas, and nothing keeps a copy of them.

I will hang a `StreamManagement` object off `ClientBase` and create it in `reset()` next to `KeepAlive`. This file then needs five hooks. In `sendTag`, while counting is active, message, presence and iq go to `sendManaged`, which queues the text and writes it under `stanzaOrder_`, so the order on the wire matches the unacknowledged queue. Other elements still go straight out. In `handleXmlTag`, elements in the sm namespace are handled before dispatch, and each inbound message, presence or iq bumps the inbound count only after the handlers have run. In `endConnection`, while `live_` is set and the reason is not `UserDisconnected`, I offer the loss to `beginResumption`. If it accepts, I suspend the connection quietly and return before the listener report. `endConnection` is the right spot because every loss path already funnels through it. In `receive`, a dead connection while resuming goes to `resumeStep` instead of reporting the end, so reconnection happens on the receiving thread. In `interruptReceive`, I wake any resumption wait as well.

Placing the hook in `endConnection` also has a cost. Each failed reconnect attempt comes back through the same path, so `beginResumption` has to tell a fresh loss from a retry and keep the first reason. `disconnect()` must never resume, and that is what the `UserDisconnected` check covers. Beyond that, I am probably relying on `beginResumption` itself to turn down a stream-error loss, since the condition here does not exclude it. On a real end, `sm_->forget()` drops the queue so a later session starts clean. Suspending tears down the parser, encryption and keepalive, but not the session state that resumption needs, which is why it is separate from the full end path.

Other parts have to change with this. `Client::handleFeatures` has to send a resume instead of binding when a resumption is under way. `KeepAlive` should use an ack request as its probe when one is available. The header needs the hooks plus the `streamResumed` and `giveUpResumption` declarations.

Tests should cover these cases. Dropping the socket after sending stanzas reconnects, resumes, resends whatever was unacknowledged in the original order, and never calls `handleDisconnected`. A refused resume, or one that runs past the timeout, reports the first loss reason exactly once. `disconnect()` reports at once without trying to resume. Inbound counts in `<a h=...>` cover only message, presence and iq. A stanza sent while resuming is queued and goes out after the resume.